Japanese patient names in ISO 2022 IR 87 are damaged when Orthanc stores them with us. pydicom's chrH31 name, "Yamada^Tarou=山田^太郎=やまだ^たろう", comes back to Orthanc as "yada taro" after a move. When Orthanc searches us by that patient, the answers show the escape sequences and the two-byte codes as stray ASCII letters. A stored name should come back byte for byte. A search answer should carry the ASCII part and a "?" for each character we cannot show, with no leftover code fragments. The Orthanc peer test should prove both.

The test's comment gives the likely cause. In JIS X 0208, "ま" is the byte pair 0x24 0x5E, and 0x5E is "^". StoredPatientName turns the name's "^" separators into blanks, so any byte-level pass over the raw value also hits that second byte inside a kanji or kana. That would explain why the stored file is changed and why Orthanc, reading it back, decodes "yada taro". The search side has its own trouble. For a declared set it does not handle, ToDatabaseText turns ESC into "?" and keeps the other bytes, so a table case like "A\x1B$B;3\x1B(B" becomes "A?$B;3?(B". Orthanc then sees "$B" and the JIS codes as ordinary letters.

The fix itself belongs in the character-set and name code. The name has to be rewritten in the set it was sent in, so that only real "^" separators become blanks. The database form then needs one "?" per character beyond ASCII, with the escape sequences left out. PrepareStudyValue also has to apply StoredPatientName to the sent bytes, reading them in the key's set, before ToDatabaseText runs, so a search key "Yamada*" is treated the same way as the stored name. Besides this integration test, those units need their own table cases, such as the chrH31 name with its stored and held forms. StoreExecute also needs to refuse UIDs or IDs whose escapes would vanish from the row. That adds a 38th store-key case, and both tests that count those cases have to change to match.

In this Orthanc peer file, the existing round-trip test already runs a STUDY C-FIND through /modalities/trev/query and then reads /queries/{id}/answers?expand. I want the same query for the new test, so I'll move it into a StudyAnswers(patientName) helper. It returns "" when no query ID comes back, so a caller can simply ASSERT_FALSE(answers.empty()). Before, the old test asserted on the query ID; now it asserts on the expanded answers, and its checks keep the same meaning. I prefer this to copying the JSON-building and ID-parsing lines a second time.

The new test first has to build the sample. It runs the named_ecgs.py support script in a "charsets" mode, which writes S-chrH31.dcm under the sent folder; whether that mode and file exist still needs a look. The test uploads the file to Orthanc and has Orthanc store it with us, expecting "FailedInstancesCount" : 0. It then deletes the instance from Orthanc, so the later move must bring it back from our side.

The search for "Yamada*" must contain "Yamada Tarou=?? ??=??? ???". That is one "?" per kanji or kana, blanks where the carets were, and nothing of the escapes. The answers must also not contain "$B", which catches the escape sequence leaking through. I need to split that expected literal between "?" and "?=", because "??=" is a trigraph in C++ and could be read as "#".

The last check is a synchronous C-MOVE of study 1.2.826.0.1.3680043.8.498.16.1.1 to ORTHANC, expecting exit code 0. After it, Orthanc's simplified-tags for the same instance ID must give a PatientName of "Yamada Tarou=山田 太郎=やまだ たろう", written as the JSON \u escapes Orthanc outputs. That pins down two things: the stored file keeps every two-byte code, and its only change is that the separators became blanks.